When a row has a grid (for example 0.25 for ignition degrees), a value is first brought to the row's decimals by its rule and only then snapped to the grid. This double rounding can push a value onto the wrong multiple. Grid values should be rounded once, straight to the nearest multiple.

The header describes the current behaviour of `TPoliticaValor::Grade`. Every value is first brought to `Decimais` by `Regra`, and the result then snaps to the nearest multiple of the grid, with ties to even. Two roundings in a row can disagree with one. The first step can move a value across the midpoint between two grid multiples, or create a tie that the raw value never had. The second step then lands on the wrong quarter degree, and a value the user typed is shown as a different one than it should be.

I will make the grid replace the decimals and the rule rather than follow them. With `Grade` above zero, `Normalizar` rounds the raw value once to the nearest multiple, ties to even. Without a grid, it keeps the present decimals-by-rule path. `Limitar` stays separate, and normalizing still does not limit.

The implementation of `Normalizar` has to change to match. I still need to check whether any callers rely on the old order. The comments on `Grade` and `Normalizar` must say the new thing.

Tests should pin down three cases:
- A value where rounding to decimals and then to the grid gives a different multiple than rounding straight to the grid.
- An exact tie on the grid, which must go to the even multiple.
- A row without a grid, which must behave exactly as before.